When the application is unpacked into a directory whose name is not valid UTF-8, it finds neither its configuration nor its card templates. This happens with a GBK name from an archive made on a Chinese-language Windows. The window comes up with no title and no previews, and the real location cannot be reached through the decoded path. The application should work from any directory name the filesystem allows.

A second problem is that a TITLE containing an unquoted comma, which is common in company names, loses its text. The title should show in full, with its comma.

AppPath reads the /proc/self/exe link into raw bytes and decodes them with QString::fromUtf8. It then cuts the result at the last slash to get appDir, and the configuration and the templates are probably looked up under that directory. When the bytes are not UTF-8, decoding replaces them, and the resulting string names a directory that does not exist. Encoding it back with QFile::encodeName gives different bytes, so every later lookup misses. I cannot rewrite every consumer to work with bytes. What I need is a path that decodes cleanly and still leads to the same directory.

My plan is to keep the raw directory bytes, cut at the last '/', and compare them with QFile::encodeName(appDir). If they match, nothing changes. If they differ, I open the raw path with O_PATH | O_DIRECTORY | O_CLOEXEC and set appDir to /proc/self/fd/N, which is plain ASCII. The descriptor has to stay open for the life of the widget. I keep it in appDirHandle, which needs to start at -1 in the header, probably. I close any earlier handle if AppPath runs again, and the destructor closes it too. If the open fails, the decoded path stays, as it does today.

QSettings splits an unquoted value on commas into a QStringList, so toString returns an empty string for TITLE. When the value has that type I join the parts with ", ". That gives the usual spelling back, although I cannot tell what spacing was in the file.

The test should copy the real executable into a GBK-named directory along with an ini file and a BMP. It should start the program through a plain link and check that the title and the template preview both come from that directory.